Importing a mode from a QXF fixture definition does string work for every channel that most imports never use. It builds a "channel N name" label for each channel up front, runs the full name clean-up even on plain names, and writes a remark line for every channel missing from the name set while it assigns names. Import should do only the work it needs, so re-importing (for example when step options change) stays quick. Labels and remarks must read exactly as before wherever they appear, and the resulting records and names must not change.

At the moment makeSlots fills a label string for every slot: "channel " plus the 1-based index plus the name cut by shown to 120 characters. That string is read only when some report line is written, so for most channels it is built and never used. The same function folds the channel name, splits it into words, checks for "lsb" or "fine", and calls readableName to get the display name, even when the name has no brackets, marks or trailing punctuation that readableName would remove. And assignNames takes a nameRemarks vector and writes finished text for every channel the set lacks, which QxfImport then carries along whether anyone reads it or not.

I want the label to be worked out when it is asked for. Slot gets a label() member that builds the same text from ch->name and index, and every caller (the default-value clamp message, the step-loss message, the palette message in the other file, and the no-name line in assignNames) calls it. The text stays as it is, including the comment about the 120 width. The alternative, caching the label lazily in a mutable member, adds state without much gain, since only a few lines are ever reported.

For names, I would put a readableText helper next to readableName. It returns the Latin-1 text unchanged when the channel is not fine, the folded name has none of ",()[]{}", does not end in ':' or '-', and contains none of "msb", "lsb", "coarse", "16", "fine" or "significant" as a substring. Otherwise it does what makeSlots does today. The substring test is looser than the word test, so a name like "Fineness" just takes the full path. That is correct, only slower. The risk is the other direction: a name that passes the quick test but that readableName would have changed some other way. I need to check readableName for any rewrite those checks miss. Inside assignNames I can also skip readableName for names of 12 or fewer characters, and redo it only if the name turns out forced or held. Folded names given so far get cached in a vector indexed by slot, so held stops folding every other name on each call.

Instead of remark strings, assignNames fills missingChannels: the 0-based channel of each entry in missing, in the same order. QxfImport drops nameRemarks for that vector. A free qxfNameRemarks(def, mode, imp) rebuilds the lines on demand as label, a colon, the quoted name and "is not in the channel name set (code none)". qxfChannelLabel builds a bare Slot with just ch and index to give the label. It trusts mode and channel to be in range, as the import already checked. The remarks loop stops at the shorter of the two vectors, in case they ever differ in length.

Everything that read out.nameRemarks has to move to qxfNameRemarks, and it must keep the definition at hand to do so. The test does not keep def yet and has to for this. Other users of QxfImport still need a look. describesMovement in the other file can also scan words in place without building a vector of strings, and entryNames can fold each name once.

Tests should pin down that report and remark lines read exactly as before, and that readableText gives the same result as the old fold-and-readableName path for plain names, names with brackets or trailing colons, "MSB"/"LSB"/"16 bit" names and fine channels. They should also check that short names colliding with a taken name still get the same numbered suffixes.